The sky window crashes in some flows after a modal dialog has been up. Examples are clicking the sky once the About dialog has closed, or confirming group options from the F8 menu such as planet symbols or star colours. While the dialog runs, the window can give its picture back, but the sky output keeps pointing at that canvas. Groups then measure labels, or picking draws, on a dead device. Drawing and picking must keep working after any dialog.

Today `TSkyImage::PaintSky` calls `output_.Bind(&device)` and leaves the output bound after the pass. So `output_` keeps a pointer to whatever canvas was painted last. `PickObjects` saves `output_.Device()`, binds its own canvas and rebinds the previous pointer at the end, which puts that stale pointer back too. Groups recompute layouts between passes, for example after options change, and they measure label widths through `DrawString` with `draw` false. `DrawRun` then uses `device_` for `TextWidth` and `RenderText`. If the window has freed its picture during a modal dialog, that is a dangling device.

I will give the output a measuring device of its own, made once in the constructor with `velplatform::CreateImageDevice(1, 1, screen_.dpiX, screen_.dpiY)`, so the DPI matches the screen. A canvas is then bound only for one pass, through a scoped `TCanvasBinding`, and the pointer clears when the pass ends. That covers early returns in `PaintSky` and makes the manual restore in `PickObjects` go away. Restoring the earlier pointer more carefully would still leave it dangling. Tests should pin down that `Device()` is null after a binding and that measuring still returns widths. They should also check that nothing is drawn on the old canvas or on the measurer. Window walks should cover the About, planet-symbols and star-colour paths.